The send and fetch jobs each carry their own copy of the same progress-callback dispatch. That copy maps event codes to listener begin, progress and end calls, clamps the percentage and reports cancellation. The duplication invites drift between the two jobs. Observable listener behaviour and cancellation must stay exactly the same.

Today SendJob::ProgressCallback does four things. On event 1 it copies currentNumber_ into current_.number if it is set, then calls FileBegins. On 0x10 it calls FileProgress with the low 16 bits of value capped at 100. On 2 it calls FileEnds. In every case it returns 1 when cancel_ is set and 0 otherwise. FetchJob::ProgressCallback repeats that same dispatch, with different per-job field updates on event 1. I'll move the shared part into one helper in a detail namespace. It takes the listener, the current file, the event, the value and the cancel flag, and each callback keeps only its own field updates before calling it.

The field update must still happen before FileBegins runs, so the listener sees the number. The helper has to keep the same event codes and the min-of-(value & 0xFFFF, 100) clamp, and it must do nothing for unknown events while still returning the cancel status. A test should drive each event code, including a raw value above 100 and one with high bits set, and check the listener calls and the return value with cancel set and unset.